The firmware end-to-end suite walks the same straight road twice. Its `editorUpdatesTheSimulator` case checks the editor's objects updating mavu-sim over FTP and YMODEM from start to finish. The dialog end-to-end test already covers that whole road through the real dialogs. That duplication makes a slow, JACK-backed suite slower without catching anything new. The suite should keep only what is its own: the cable pulled mid-transfer with a retry, and mavuctl. The retry case should still prove the controller comes back in normal mode on the new firmware version.

Right now `TestFirmwareEndToEnd` runs three cases against a private JACK server, a local FTP server and mavu-sim. `editorUpdatesTheSimulator` starts the simulator at 1.0.2. It waits for `currentVersion()` to read 1.0.2, runs the online check and expects 1.0.3, then downloads. It waits for "command 05", the YMODEM transfer, "firmware received" and the byte-identical file. Last it checks that the version comes back as 1.0.3 with no message boxes. `cablePulledMidTransferThenRetry` walks nearly the same road, cuts the cable partway, and tries again. Its final success checks stop at the received file and the empty message-box list.

The dialog end-to-end test, `updateThroughTheDialogs`, drives the same sequence from the user's side: About box, check, confirm, transfer. So the straight road runs twice over the slowest kind of fixture. The editor-objects version adds little beyond the dialog one. The retry case already covers every signal the straight case checks, on a harder path, except one. It never waits for the controller to report the new version afterwards.

I will remove `editorUpdatesTheSimulator` and its slot declaration. Then I will move its last assertion into `cablePulledMidTransferThenRetry`: `QTRY_COMPARE_WITH_TIMEOUT(ftp->currentVersion(), "1.0.3", 15000)` after the received-file comparison, just before the message-box check. That way nothing the deleted case pinned down is lost. Cutting the retry case instead would be wrong: it is the only one here that exercises the failure path against the simulator. Keeping both would preserve the duplication this work is meant to remove.

The file's header comment describes what the suite covers. It needs rewording so the cable-pulled case is the main story. It should also point readers to tst_firmware_dialog_e2e for the straight road. Otherwise someone looking for the happy-path test will think it vanished.

The same pruning runs through the neighbouring tests, which keeps the coverage picture consistent. The FirmwareUpdate unit test drops its own cable-pulled case and says tst_firmware_e2e covers it. It also folds the refused second start into the success case. The dialog test merges its two failure cases into one data-driven case, and the YMODEM test trims sizes and merges the order check. Because of this, the retry case here is now the only place the cable pull is tested, and it has to stay thorough. For the same reason, the version-after-retry assertion matters more: the unit-level retry case is gone.

On edge cases: the version check must come after "firmware received". The simulator probably only reboots into normal mode after finishing the file, so checking earlier would race. The 15000 ms timeout is kept from the removed case. The message-box assertion stays last, so a failure dialog raised during the reboot would still be caught. After the change I should run the suite to confirm three things. The retry case passes with the extra wait. The cleanup between cases still works with one fewer case. And `mavuctlUpdatesTheSimulator` is unaffected. Headers such as QSignalSpy are still used by the remaining cases, so they stay.